The dial maker's design form only offers Site, Clock, Dial and Size, so it can design only a level, horizontal dial. The tool itself can handle walls and slopes (facing, tilt, polar or equatorial planes). The form needs a way to show and edit those settings, so a maker can design a dial for any wall or slope and have it saved and read back from the design file.

Today DesignForm's header forward-declares ZoneList and holds a control for each key of the horizontal design, with the paper list last. Nothing in it maps facing, tilt or plane. I am adding a PlaneGroup member, forward-declared in the maker namespace like ZoneList, and updating the class comment so the form's groups read Site, Clock, Plane, Dial and Size. The group needs the site and clock to work out a wall's bearing from a shadow, so I give it a callback that builds those words from CurrentDesign(). That is easier than passing it the latitude and zone controls.

The group is placed between Clock and Dial. CurrentDesign() reads facing, tilt and plane from it. Show() resets it to level first and then passes it each key it owns. ControlOf() falls back to it so that refusals are marked on its controls. Tests should check the round trip for each preset, and the compass point shown for facing, including a facing that falls between two points.